The toolbar's chrome parts (the right handle, the floating caption's option and close buttons, and the caption-bar indicator with its fade) keep their hot, pressed, lit and fade state in loose fields that several handlers change by hand. Nothing checks that these values agree with one another, and the fade and hover rules can only be exercised through a live toolbar with a timer. I want that state kept as one coherent whole, its consistency reported by the toolbar's invariant check, and its transitions testable on their own, without changing how the chrome looks or behaves.

Right now the toolbar holds hotPart_, downPart_, indicatorLit_, fadePercent_, fadeStep_ and fading_ as separate members, with fadeTimer_ next to them. SetHotPart, StartFade, FadeTick and ClearHotFlags each write a few of them, and DoOptionClick clears the right handle out of hotPart_ and downPart_ itself after the option window closes. StartFade sets the step, clamps fadePercent_ into 0..M::FadeFull, sets fading_ and starts the timer. FadeTick adds the step and, when the value leaves that range, stops the timer, clears fading_ and settles to M::FadedOut with the indicator unlit, or to M::FadedIn. Chrome() then copies these fields into what gets painted.

The trouble is that the rules about how these values relate, such as when the indicator may be lit, what fading means for the percent, or which part may be down, exist only in the order of assignments spread over several functions. CheckInvariants counts hot buttons and checks the floating row, but says nothing about the parts. A mistake like leaving fading_ set after the timer stops, or a down part that never clears, would go unnoticed. Testing the fade also needs a real TTimer and a window to invalidate.

I'm going to move all of this into one value type, TToolBarPartStates, in its own header, and move the TToolBarPart enum there too so it no longer sits in this header. The toolbar keeps a single parts_ member and fadeTimer_. The state type owns the transitions: hot and down, forgetting a part, the fade step and the end of the fade. FadeTick on it reports whether the fade has finished. It also gets a Check() that returns a description of what is wrong, and CheckInvariants returns that before the floating check. The toolbar's side becomes plumbing. PartAt does the hit test, PartsChanged(before) compares the old and new states to repaint only what changed and start the timer if a fade began, and RunFadeTimer creates and enables the timer and invalidates the indicator. I keep the existing accessors such as RightHandleHot, IndicatorHot and IndicatorFade, now read from parts_, and add PartStates() so that tests and painting can see the whole thing. I could just add assertions around the existing fields, but that leaves the rules scattered and still tied to the timer, so I'm not doing that.

There are edge cases to keep. The indicator must stay lit from the moment the pointer arrives until its fade-out ends, not just while it is hot, so lit and hot stay distinct. A fade that reverses partway has to keep the clamp StartFade does now. When FadeTick ends, the timer is disabled but kept for the next fade, and CaptionRect is invalidated. In DoOptionClick the toolbar may be destroyed by the option window, so the early return on alive.expired() must stay in front of parts_.Forget(TToolBarPart::RightHandle).

Chrome() reads the three indicator values through parts_ and the fade file no longer needs <algorithm>. The mouse and hover handlers in the other files that call SetHotPart, StartFade or ClearHotFlags still need a look. Each has to take a snapshot of parts_, apply the transition, then call PartsChanged with the snapshot.

The tests should drive TToolBarPartStates with no toolbar at all. They should cover hover on and off the indicator and tick the fade to both ends, checking lit, fading and the settled percent at each end. They should also reverse a fade mid-way, press and release each part, forget the right handle while it is hot and down, and confirm that Check() stays empty throughout while flagging a state built to be inconsistent.